Today, flushing the log only passes written records to the operating system. A crash or kill then loses nothing, but a power cut can still lose records the log believed it had saved. A flush should put the data on the disk itself, so that a power cut loses no record written before it. Output that cannot be synced, such as a pipe or a terminal, should still flush without error.

CLogFile::Flush checks that the file is open, then calls fflush and reports errno through Fail if that fails. That moves stdio's buffer into the kernel and nothing more, so the page cache can still be lost on a power cut. I want a sync right after the fflush. On POSIX I use fdatasync rather than fsync, because only the data needs to be durable, not every metadata update. On Windows I use _commit on _fileno. That needs io.h on Windows and unistd.h elsewhere, next to the existing filesystem include that OpenText relies on for _wfopen.

The edge case is a handle that cannot be synced. Linux reports EINVAL for pipes and terminals and may report EROFS. On Windows, _commit probably gives EBADF for a non-disk handle. In those cases there is nothing on disk to lose, so I treat them as success instead of failing every flush to a pipe. I reset errno before the sync so a stale value is not misread. The comment on Flush in the header has to say that a power cut is now covered. A test should pin down that Flush still returns true for a regular file. Ideally it also checks that a pipe or terminal target does not fail, and that a real sync error is reported through ErrorText().